STAT with a path answers with a directory listing built on the connection's strand, so listing a large directory stalls every other command on that connection. It should run off the strand like LIST, with small listings kept apart from long-running work so they stay quick.

Today CPI::StartOnStrand hands CFileCmd a blocking runner that always queues onto BlockingLane::kLong. Only RMD's tree removal and a cross-filesystem rename copy use it. STAT still builds its listing synchronously inside Dispatch, which reads the disk on the strand. A single long lane is wrong for STAT anyway: a quick listing would queue behind a multi-minute copy. So the runner signature gains a lane argument. CPI forwards that lane straight to env_.blocking->Run instead of hard-coding kLong. RMD and Rnto pass kLong explicitly, and Stat picks its lane from ListingLane of the target.

The runner type changes, so every caller of SetBlockingRunner, including the test lambdas, needs the extra parameter. Stat must now return int so it can report kPending. An empty argument still answers "200 No status information." at once. A refused queue answers 550 with kTextFailed. The test should pin down that a small directory goes to kQuick and a big one to kLong, and what the deferred replies contain.